The remote solve result explains failures in English: cancellation, a run that ended without a solution, and "holds no solution". Other messages, such as the "Ошибка: Http result" text and user-set reasons, already come in Russian. These texts should read in Russian too, so users see one language, and the tests should expect the new wording.

Today SolveResultRemote builds its explanations in English. kCancelledText reads "The calculation was cancelled at the caller's request." The no_solution_text method prefixes "The result holds no solution: " and adds a cause: the cancellation text for a cancelled outcome, the solution status for a done outcome, the outcome itself, or the no-outcome text. GetSolveResult sets "The calculation ended without a solution (solution status invalid_solution)." when a done run has no valid solution. Meanwhile other failure text, such as "Ошибка: Http result : 404", is already in Russian, so one result can mix two languages. I will translate these strings in place and keep the structure as it is. The status words (invalid_solution, infeasible) and outcome codes such as error: TIME_PER_CALC_VIOLATED stay untranslated, because they are identifiers callers may look for.

Every test that compares these texts has to follow. In this file, the report test sets error_text to the cancellation sentence. The test checks that report() wraps it as "Solve is not successful. Reason: …". The English wrapper belongs to report(), and it stays English here. The remote model tests and the SolveResultRemote tests also need new expected strings. Some of them match only a substring, such as "статусом решения infeasible". Those substrings must still be found inside the new full phrases. The "no result … outcome []" fallback text remains English. I will leave it for now and check whether no_outcome_text should follow.